The simulated kernel mutex in the test platform enforces recursion and ownership, but it does not notice when two mutexes are taken in opposite orders on different paths. The driver now has a mode lock held around start, stop and mode changes, alongside the register lock. An ordering mistake between them could deadlock without any test failing. The platform should report an inconsistent taking order as a failure.

The fake KeWaitForSingleObject on a KMUTEX already lets the owning thread re-enter and asserts "does not own the mutex" on a bad release. It keeps no record of which mutexes were held when another was taken. The device constructor now initializes modeMutex, and dispatchPnpStart and dispatchPnpStop wrap init and unInit in the mode lock, while acquireRegisterLock takes registerMutex. That makes ordering between the two locks a real concern. I want the platform to record, for each fresh acquisition, every mutex the thread already holds as coming earlier. If a later acquisition reverses a recorded pair, it should assert with "lock order inversion".

There are edge cases to settle. A recursive re-take must not record a new pair, or outer→inner→outer would flag itself. Pairs that never meet must stay independent. The test pins down all of this. Outer then inner, then outer taken again recursively, must leave failures empty. Other then inner must also pass. A second thread taking inner then outer must trip the assertion, even though the two threads never overlap. That shows the check works from recorded history and not from an actual deadlock.